Rounded-rectangle and capsule painting is copied into many widgets. Some fill a QPainterPath, some stroke it, and some use drawRoundedRect with a brush and pen. Each copy sets antialiasing its own way or leaves it out, so outlines and fills can drift between views. The home view's total card also depends on the uninstall flow just to reveal the database file in the file manager. I want one consistent way to paint these shapes and to reveal a file, with no change to how anything looks.

Right now this file paints its pill badge by building a QPainterPath capsule with radius height()/2 and filling it with either the accent colour or a fixed grey. The field-like box sets a pen and brush and calls drawRoundedRect at radius 10 on a rect inset by half a pixel. The folder button on TotalCard calls UninstallFlow::revealInFileManager. That is an odd dependency: a home card should not need to know about uninstalling just to show a file. Other views repeat the same few lines, with small differences in antialiasing and in fillPath versus strokePath versus drawRoundedRect.

I'll route all of these through shared kit helpers, paintCapsule and paintRounded, in a RoundedFill header. paintRounded takes a rect, a radius, a fill and an optional pen. I'm keeping the caller's half-pixel inset and radius exactly as they are today so the geometry stays the same. Each helper should set antialiasing itself. That removes the stray setRenderHint calls, and it matters where a caller never set the hint before, such as the second paint block in this file. The reveal function moves to a neutral FileManager kit header. TotalCard then calls it directly and the UninstallFlow include goes away; the uninstall code probably needs updating to use the shared function too.

The cases to watch are a pen-less fill, like the tile that used Qt::NoPen, and opacity set before the call, as the status button does when pressed. The helper must not reset painter state the caller relies on. A test should render a widget before and after and compare pixels. It should also check that the capsule radius follows height/2 at odd heights.